The saved-game code and its tests do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments have extra padding. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the header, the `SavedGameError` enumerators carry trailing comments that sit one column further right than the formatter places them. The formatter aligns them with exactly two spaces after the longest commented enumerator. Elsewhere the same cleanup is due. Several one-line `for` loops and a `return` statement in the encoder, the decoder and `DescribeSavedGameError` exceed the column limit. The same goes for test lines such as the `Header` loop, the `ThreeMoves` table and a long `EXPECT_EQ`. One test comment is also over-padded.

I fix this by letting the formatter's layout win rather than hand-picking new alignment. Only whitespace and line breaks move. I do not rename, reorder or renumber any enumerator. The `switch` in `DescribeSavedGameError` and the test cases refer to them by name, and keeping the order avoids any doubt about their values. The `ThreeMoves` bytes keep their order; only where the line breaks fall changes. No new test is needed. The existing round-trip and rejection tests should pass untouched, and a formatter check should report nothing afterwards.